The main-window test fixture still reaches each row's name, time and face as separate child widgets found by design names, and still calls the old entry points for starting the window and pressing bar buttons. The grid of clocks is becoming a single widget that paints its rows from a board model, so those lookups will find nothing. Tests need to keep reading, as before, what each row shows: text, colour, boldness, visibility, place, tooltip, face picture, hands, rim and what screen readers hear. They also need to point, scroll and double-click on a row's part, and to step the board against the fake clock.

Today the fixture's `grid()` finds a `CityGrid` named "CityGrid". `ville(i)` and `digit(i)` return `Label` widgets named `Ville_i` and `Digit_i`, and `face(i)` returns a `Picture` named `Image1_i`. `panel()` looks for "Frame1". `openPanel` and `pressOk` go through `buttons().btn_Click`, and `start()` calls `window->Form_Load()`. With the grid now a `ClockGrid` that draws everything from `Board::picture().rows`, none of the per-row widgets exist, so every test that says `f.digit(3)->caption()` stops working. The window's entry point is now `start()`, the bar's method is `press`, and the panel is reached through `window->panel()`.

I want the existing test code to keep compiling with as little churn as possible. Recreating hidden child widgets just for tests would mean keeping widgets alive only to be inspected, and they could drift from what is actually painted. So I'll return a small value per row part: a grid pointer, a row and a kind (Name, Time or Face). It has an `operator->` that returns itself, so the arrow syntax the tests already use still works. Each accessor but the geometry and accessibility ones reads the board's current picture for that row, which is the same data the grid paints from.

The details need to match what the user sees. The time caption falls back to "00:00" when the row has no time. `text()` for a name is the grid's shortened `shownName`, while `caption()` stays the whole name. The tooltip is `plainToolTip(shown.name)` only when the name is actually shortened, and empty otherwise. `isVisible()` requires the grid to be visible, and for the time part it also requires `timeShown`. The face picture is "jour.gif" only when a time is shown and the look's face is `Face::Day`; otherwise it is "nuit.gif". `hands()` is `std::nullopt` when there is no time. Colours go through `look::toColor`. Geometry comes from the grid's `nameRect`, `timeRect` and `faceRect`. A kindless fall-through returns the face rect, which keeps the compiler happy on the switch.

For accessibility, the row's interface is child `row` of the grid's `QAccessible` interface. I return null if the grid has no interface. `accessibleName` and `accessibleDescription` dereference the result directly, so a missing interface would crash the test. That is acceptable in a fixture, but I should keep it in mind. Pointer helpers send events to the grid at the part's top-left plus an offset. A move uses `mapToGlobal` through the shared `sendMouse`, the wheel reuses the existing `turnWheelOver`, and the double click uses `QTest::mouseDClick`. For stepping, the fixture's `run` takes a step function, applies it to the grid's board with `platform.clock.now()`, and passes the returned changes to `grid().draw`. The board is reachable only as const, so a `const_cast` is needed; the comment should say this mirrors the window's own commands.

`pressOk` now emits the OK picture's `clicked` signal. The panel connects both that picture and its caption to `confirmAndClose`, so this exercises the real path rather than going through the button bar. The header needs `<functional>`, `<optional>`, "board/board.h" and a forward declaration of `QAccessibleInterface`. The source needs `<QAccessible>`, the mouse support header and "ui/fitting.h", which probably provides `plainToolTip`. The old `face()` definition can go, since the header now defines it inline.

Tests should pin down several things: the "00:00" default, that the tooltip appears only for a shortened name, that the night face is shown when there is no time, that hands are absent then, that each row is its own accessible child with a name, and that OK closes the panel through the picture. Separately, the render test should check that the on-screen window after a partial redraw equals the whole-drawn picture.